Scripts running on this VBScript-style interpreter cannot format numbers, currency or percentages, and cannot URL-escape or unescape strings the way classic VBScript does. These builtins need to exist and behave like the real ones so that existing scripts port over unchanged.

The test table kCases pairs a script with its expected output, and it already covers date builtins. There is no case that exercises number formatting or escaping, probably because those builtins are missing. I am adding FormatNumber, FormatCurrency, FormatPercent, Escape and Unescape to the builtin set, presumably wherever the date functions are registered, and pinning their VBScript quirks with one new case.

The case has to lock down several behaviours. Grouping defaults to thousands separators and two decimals. Rounding is half away from zero, so 0.125 gives 0.13 and -0.5 gives -1. With the leading-digit flag at 0, the leading zero is dropped (.5). An empty argument takes the default, and the parentheses flag shows a negative number in brackets. FormatCurrency puts a $ prefix inside the brackets, and FormatPercent multiplies by 100. Escape must produce %XX for Latin-1 characters and %uXXXX above that, and Unescape must accept both forms. This lets é and € round-trip.